The package reader has three places that read a count followed by that many records: menu entries, stored files and tree entries. Each one repeats the same setup by hand. It reads the count, loops from 1 to n, and builds a label such as "stored file 3" that prefixes every field name in warnings and errors. This duplication means a new record list can drift in numbering or labelling from the others. I want the count-then-records pattern written once and shared by all three. The diagnostics, field names and parsing results should stay exactly as they are today.

Today ReadMenuEntries, ReadStoredFiles and ReadTree each do the same setup. They read an int32 count from the Cursor under a given name, loop i from 1 to that count inclusive, and form a label string of the form "<record> <i>". That label prefixes every field name passed to c.int32, c.zeroText and c.counted, and it also appears in c.warn messages. The only real differences are the count name, the record word and the body. ReadTree also uses the index itself, through the ParentIndex checks against p.tree, but menu entries and stored files do not.

I'll add a small template helper in the anonymous namespace. It takes the Cursor, the count name, a record word and a callable, and calls the callable with (i, label) for each i from 1 through n. A template parameter avoids std::function overhead and keeps each lambda inlined. Passing both the index and the label lets ReadTree keep its index-based logic, while the other two ignore the index. I build the label as record + (" " + std::to_string(i)). The parentheses are needed because record is a const char*, so the std::string has to be formed first and the concatenation chain must not start from the raw pointer. A simpler option would take only the label, but ReadTree would then have to recompute the index, which defeats the point.

The behaviour has to match exactly. The loop still starts at 1 and uses <=, so a count of zero or a negative count still reads no records, as before. The labels match byte for byte, for example "stored file 3 FileKind". The lambdas capture by reference, so c and p are still mutated in place. The bodies move inside lambdas, so any early exit within a body would now mean return, not continue. The shown bodies have none, but that still needs a look. Tests should pin the exact warning text for an empty FileName and for a ParentIndex that names a file, and confirm that a zero count yields an empty vector.